Full-width digits, points, signs and date separators are not handled the same way everywhere in the data-aware editors. Pasting them into a number, date or time field, or typing or committing them through an input method while the money editor's calculator is open, should work just as entering the ASCII characters does.

At present, the number editor's keyPressEvent hands the raw QKeyEvent to the calculator for Backspace, Return and printable keys whenever calcShown_ is set, and the calculator reads the character as it comes. TCustomMaskEdit's paste also inserts the clipboard text unchanged. The result is that a full-width digit or operator is ignored or rejected in these two places, even where typed input is probably already narrowed. For the calculator, I narrow the key event before forwarding it. I also override inputMethodEvent so that a non-empty commit string goes to the calculator instead of the editor. An empty commit, which is only preedit, still goes through the base class.

For paste, I am not rewriting PasteFromClipboard in each editor. Instead I add a virtual PastedText hook on the mask edit, which returns the text unchanged by default. TCustomDBEditEh overrides it to narrow the text only when the editor is bound to a field that takes narrow input, so text fields keep their full-width characters. The grid inplace editor needs the same override, keyed on the current column, and that column must have no KeyList. Tests should cover full-width keys and input method commits to the calculator, checking that Enter computes and a second Enter takes the result into the field. They should also check that pasting into a money field narrows the text.